The latitude and declination boxes only take a plain decimal such as 38,1217 or -23.44. Coordinates copied from a web page or a word processor are refused as "not a number". That includes degrees-minutes-seconds (45° 30′ 56,25″ N), a hemisphere letter (N/S, before or after), a typographic minus, and no-break or thin spaces. Users should be able to type or paste any of these. Minutes or seconds of 60 or more should get their own message, and a box holding only blanks, Unicode ones included, should be reported as empty. Anything ambiguous must still be refused.

Today parseDecimal trims only ASCII spaces and tabs from both ends. It takes one optional '+' or '-', then walks the remaining characters. It accepts digits and at most one separator, which it turns into a point for from_chars, and returns nullopt at the first other character. So a pasted "−5" with U+2212, a trailing U+00A0, a degree sign or a trailing "S" is refused outright. The caller cannot tell the user anything more specific than "not a number". Emptiness is guessed later in the message code by looking for text other than " \t". A box holding only a no-break space therefore gets the wrong message.

I want the reader to consume its input from the front in small steps rather than validate the whole string in one loop. A single take helper removes the first matching mark from a list of UTF-8 strings, and everything else is built on it. This covers blanks (space, tab, U+00A0, U+202F, U+2009), the minus signs, the degree marks ° and º, the minute marks ' and ′, and the second marks '', " and ″. The marks are multi-byte, so trimming the end also has to match whole marks: a second helper strips a trailing blank mark, called in a loop. The digit loop becomes takeNumber. It stops at the first non-digit instead of failing and reports whether a separator was typed. It only consumes input when from_chars accepts the whole number, so a 400-digit run still ends as a refusal. Replacing the Unicode characters with ASCII up front was the other option, but it would blur exactly the distinctions I need, such as '' versus ".

The result should say why a text was refused, not just that it was. So the reader returns either a double or a refusal: Empty, NotANumber or SixtyOrMore. The caller's refusal() maps these onto new InputError kinds Empty and SixtyOrMore, and still applies the kLargestInput check to the double. The message code then switches on the kind instead of inspecting the text. Its hint line should show both accepted forms. The fuzz target needs updating to the new return type.

The grammar needs care. A hemisphere letter may come first, with blanks allowed after it. Otherwise a sign may come first. A trailing letter is allowed only when neither was typed, so "-45°30' N", "N +45" and "N 45 S" are all refused. Only N/S count, since these are latitudes and declinations; "45 E" and "W45" fail. No blank is skipped after a sign, so "- 5" is refused. A lone first number is decimal degrees. Minutes and seconds are read only after a degree mark, with blanks allowed before each, and each must carry its own mark.

Decimals are allowed only in the last part typed, so "45,5°30'" is refused. After minutes, a '' must not be read as a minute mark followed by a stray quote; "45°30''" is seconds with the minutes missing, and is refused at its mark. An unmarked number after degrees, such as "45°30", is refused rather than guessed. So are "45 °", "45°°", a curly ’ as minute mark, a truncated UTF-8 byte, and a negative minute. Only minutes and seconds are checked against 60. That check runs after the whole text is consumed, so a malformed text reports NotANumber first.

Tests should pin the accepted forms with exact values, for example "33°52,5'S" as -33.875 and "45° 30′ 56,25″ N" as 45.515625. The refusals should be grouped by kind. Empty covers "" and a string of mixed Unicode blanks. SixtyOrMore covers "45°60'" and "45°59'60,0\"". NotANumber covers everything ambiguous listed above. The table-level test should also check that each new kind reaches the form with the right box and column.